Body plans already run `repeat`, `loop`, `forever` and `foreach` statements themselves when their body can be planned. A `while [condition] [body]` statement is not handled this way. It always goes through the generic native call, so hot while-loops inside planned bodies miss the fast path the other loops get. While loops written with a literal condition block should be run by the plan like the other inner loops. Their results and break/continue behaviour must stay the same.

Today `while_star` does everything in one body. It checks its args, reads the condition and body, opens the loop frame, sets up a `BodyWalk` with `continues = true`, and then runs the rounds. The rounds read the condition each time, stop when `logic::true_q()` fails, and run the body through `run_body_again` until it returns `BROKE` or higher. After that it closes the body walks, boxes unset and unwinds. The plan machinery resumes other loops through the `*_from(…, PartRound*)` entry points declared in the header, such as `forever_from`. While has no such entry point, so the planner cannot hand a partly run round back to the native. I am adding `while_from`, following the shape of `forever_from`. Its header comment says a null `part` means starting from the reading of the condition with no round begun.

To avoid duplicating the loop, I am lifting the round logic into a file-local `while_rounds` that takes the condition, body, frame and open walk. Both `while_star` and `while_from` call it. When `part` is set, `while_from` calls `interpreter::finish_part_round` first and continues the rounds only if `outcome(frame) < BROKE`. This way a break inside the finished round ends the loop rather than reading the condition again. Elsewhere, the planner gains `WHILE_SLOT` (6) and an `INNER_WHILE` kind that accepts only a literal block as the condition. Tests should pin down these cases: a false condition on entry, break and continue inside a planned while, a break during a resumed part round, and a non-block condition falling back to the normal call.